When a console program run through the command-line runner ignores the request to quit ("q" for ffmpeg), destroying or terminating the runner leaves it running without its pipes, possibly forever, and nobody is told. A program that cannot be started fails silently too. The runner should end a program that is still running when it is terminated or destroyed: first politely, then by force after a short grace. It should tell the owner which of these it took. Start failures should be reported with the system's reason. The owner should be able to see the program's process id.

Today Execute starts the program and polls it. If the program has not ended when the polling stops, it calls ChildProcess::Abandon. That closes the write channel, marks the QProcess NotRunning and pushes the pid onto a file-local gAbandoned list, so the child keeps running. ReapAbandonedChildren later calls waitpid with WNOHANG on each listed pid so they do not stay as zombies. If waitForStarted fails, the started branch is simply skipped and the owner gets no output about it.

So "stopping is the owner's business" really means that a program that ignores "q" outlives its runner. A stuck child can hold files or devices open and pile up across runs. I want the runner to end such a program itself. It should only let go of a child that not even SIGKILL could end.

The runner's thread owns the QProcess, so the ending belongs there. A new EndProgram calls terminate and gives it kTerminateGraceMs. If the program is still running, it calls kill and waits kKilledEndWaitMs. It returns whether the process is NotRunning, and only a false result leads to Abandon. I check the state as well as the result of waitForFinished, because the process can already be NotRunning when the wait reports false. A program that is already NotRunning returns true at once and gets no report. After any ending I read the pipes once more, so that the child's last words are not lost. That read used to happen only when the child ended by itself. The abandoned-child list moves into the processes module, and ChildProcess derives from qel::TrackedProcess. A child that was let go of then stays on one shared list with the other tracked children. That module can still reap it, and can end it at exit. I call qel::ReapAbandonedChildProcesses where the old local reaper was called.

Telling the owner is harder because calls still queued at destruction are dropped. If the runner is being destroyed, a queued report of "terminated" or "killed" would vanish. So EndProgram stores the text in FEndReport under FLock and queues a call that takes it with std::exchange. After wait(), the destructor takes whatever is left and calls FOnNewOutput directly. Either way the report is told once. The destructor wraps the handler in try/catch so that a throwing handler cannot escape destruction.

For start failures I build "Could not start \"program\": reason" from errorString, or "no program" when the program is empty. I store it in FStartError, readable through StartError, and send it as output. I also keep the process id in an atomic FProcessId once the program starts, so the owner and the tests can see it. The header comment has to change with the contract: the list of fields under FLock, and the descriptions of the destructor and Terminate.

The old test expected a child that ignores "q" to keep running, so it has to be replaced. The new test should cover three cases. A child that ignores only "q" ends on SIGTERM and reports "did not quit: terminated". A child that ignores "q" and SIGTERM is killed and reports "did not quit nor end on SIGTERM: killed". That second child should be checked both by destroying the runner and by calling Terminate while the runner lives. Each case should assert that ProcessId is positive and that the process is really gone afterwards. A separate case should check that a start failure produces the message and sets StartError.